A one-by-one touch listener holds on to the touches it claimed until it receives their end or cancel. Sometimes that end never reaches it: the listener is paused or disabled, it is not offered the event, or the whole dispatcher is disabled. The stale claim then stays, and when a later finger reuses the same touch object, its moves and end go to the old claimer. Stale claims should be cleared reliably, even while delivery is off. Touch delivery should also stop allocating on every event, including nested dispatches.

Today `dispatchTouchEvent` is documented only as "its own delivery". Each `EventListenerTouchOneByOne` keeps its claims in `getClaimedTouches()`, matched by `Touch*` address. A claim is erased only on the path where that listener is offered the touch's ended or cancelled event, whether or not it has a callback for it. Any route that skips that listener leaves the pointer behind: paused, disabled, not offered, or `dispatchEvent` returning early because `_isEnabled` is false. Touch objects are probably reused across fingers, so the next finger at that address counts as claimed. I could clear claims when a listener is paused, but that does not cover the dispatcher being disabled or the listener not being offered the touch. So I am adding a separate `forgetClaimedTouches` step. It runs for BEGAN, ENDED and CANCELLED over every one-by-one listener held, both filed and queued, and it runs even while the dispatcher is disabled.

Ordering matters. For BEGAN the forgetting has to happen before offering, because a BEGAN carries a new touch and any old claim on it is stale. Running it afterwards would wipe the claims just taken. For ENDED and CANCELLED it has to happen after delivery, so the real claimer still gets its end. I am also tidying the delivery itself: one helper offers a touch to a listener and looks the claims up again after each callback, and one helper picks the all-at-once callback for the event's phase. The header needs a forward declaration of `Touch`.

For the touch-list copy, a single member buffer would be overwritten when a listener dispatches from inside a callback. I keep one spare list per nesting level in `_spareTouchLists` and lend it out for the length of a delivery. Each list is reserved to `EventTouch::MAX_TOUCHES`. Tests should pin down:
- a listener paused, and separately the dispatcher disabled, when a claimed touch ends does not receive a later finger's MOVED at the same address;
- a claim taken in `onTouchBegan` survives its own BEGAN;
- a nested touch dispatch from inside a callback leaves the outer delivery's touch list intact.